The concurrent link checker only runs in its classic mode. It ignores the current-web setting that the single-link session is also gaining, so it extracts links, groups them by host and probes them the old way. A site that rate-limits with a 429 reply and a short Retry-After is listed as a broken link. A link reached through a redirect is reported without saying so. The concurrent session should honour the same current-web setting as the single-link session, or be forced into that mode. In that mode it should retry a rate-limited link once after a short wait, and its reason text should say when a redirect was followed.

Right now CConcurrentSession keeps no reference to the settings store. It only passes it to m_reasons.Load in the constructor, so it cannot read the current-web key when a test starts. ReadAhead calls ExtractUrls with no link mode. AddLink groups links by CUrlExtractor::GetUrlHost. StartProbe creates a CHttpProbe that never learns which mode it is in. Each SProbe holds only a pointer to its outcome, so once a probe finishes nothing remains that could send the same URL out again. OnProbeFinished writes the code and the replied flag straight into that outcome.

I'll store the CSettingsStore reference. At StartTest I'll set m_bCurrentWeb from the setting, or from a force flag that a caller can turn on. This copies what CTestSession now does, so both sessions decide the mode in the same way and at the same moment. That flag then chooses the ExtractUrls mode. It also goes into CHttpProbe::HostOf for host grouping, because in current-web mode the host has to match what the probe will actually connect to. Otherwise per-host limits would count the wrong buckets. Each probe receives SetCurrentWeb before Start.

To retry, SProbe has to own the whole SJob, not just the outcome pointer. I'll move the job into the map and start the probe from the copy in the map, since the local job has already been moved away. In OnProbeFinished I take the job back out before erasing the entry. A retry happens only when all of these hold: the mode is current-web, the code is 429, the job has not been retried already, and RetryAfterSeconds is between 0 and kMostRetryWaitSeconds inclusive. I leave the outcome unsettled in that case, because ListSettled must not list the link yet. I still decrement inFlight and call UpdateReady, so the wait does not take up a probe slot or a per-host slot. A retry that lands on another 429 is settled as is, so one link cannot hold the list back forever.

I want the wait to run on a QTimer single shot, not a blocking sleep or a parked probe. Parking a probe would hold a slot for up to the cap for nothing. When the timer fires, the job goes to the front of the host's waiting queue, so it goes out ahead of links that were queued after it. The risky part is a timer that outlives its test. After Stop or the end of a test, Reset deletes the hosts and pHost dangles. I'll bump an m_generation counter in Reset and capture it in the lambda. The callback returns if the generation has changed or if the session is no longer running. Using `this` as the timer's context covers the case where the session object itself is destroyed.

Redirects need a new bRedirected field in SOutcome, filled from pProbe->Redirected(), and ReasonText receives it. The CReasonFilter signature probably needs a look to make sure the two-argument form exists for both sessions. The header needs the new members, the SJob bRetried default and the kMostRetryWaitSeconds constant, which is 30.

Tests should cover these cases. The setting or the force flag each turn on current-web extraction and host grouping. A 429 with Retry-After inside the cap is probed exactly twice, and its final code is what gets listed. A Retry-After that is negative, missing, or above the cap is listed right away. A second 429 is not retried. A retry still pending when the test is stopped, or when a new test starts, does nothing. Results stay in list order while a retry waits. Classic mode behaves exactly as before.